Our failures are meant to be named by kind, never by number, but much of the code still builds them from bare numbers (75, 70, 53, 5, -1072896760 and others). Code that tells kinds apart switches on literals like 91, 6 and 13. Some kinds have no named way to build them at all: a lock held by another window, or running out of memory with a reason. Turning an arbitrary exception into one of our failures happens only inside the configuration layer. I want every failure built and recognised by kind, with one shared translation, so the numbers live in a single place and cannot drift.

Today the header declares a factory for most kinds, such as type_mismatch, invalid_call, file_access and xml_not_well_formed, plus describe() for messages. The numbers behind those kinds stay out of sight. That is why the lock code throws Error(70, …) for a busy window: no factory exists for that kind. The configuration layer's change_failure_reason cannot compare against anything but literals. as_kb_error also does the general job itself: it passes a kb::Error through unchanged, turns bad_alloc into 7 and anything else into 51 with "Internal error: " in front.

I will publish the numbers as named int constants in the header, grouped by kind. They stay ints, not an enum class, because Error::number() returns an int and the existing switch has to keep compiling without casts. I prefer them to a set of is_overflow-style predicates, which would multiply the surface for three cases. I am adding permission_denied(what) and an out_of_memory(what) overload so the remaining raw constructions have somewhere to go. I am also adding as_error, which keeps a kb::Error as it is, maps a failed allocation to out_of_memory and anything else to internal_error. That leaves as_kb_error handling only pugi::xpath_exception, which becomes invalid_call with source "pugixml", before it defers to as_error. The source files need the definitions for the new functions, and I still need to search for any other Error(number, …) calls in other files.

Tests should pin down several things. Each factory should yield the number its constant names. as_error should keep a kb::Error's number, description and source intact. A bad_alloc should come out as out_of_memory, and a plain runtime_error as internal_error carrying its what() text. change_failure_reason should still give its special texts for object_not_set, overflow and type_mismatch. A lock already held elsewhere should still report number 70.